When a statement runs against the in-memory database ("Memory"), a table named without a folder and without the MEMORY keyword is not treated as an in-memory table. Such names should resolve to memory tables in source tables, SELECT INTO targets, DDL statements and DROP INDEX. That database has no folder, so no other reading of the name makes sense.

Today TSourceTable::SetTableName splits the name three ways. If InMemory is set it gives "Memory". If the name has a path it takes the folder part. Otherwise it takes the statement's database. InMemory is only set when MEMORY is written, so on the in-memory database a bare name takes the third path and points at a database that has no folder. I want one predicate, declared next to TSourceTable, that takes the database and a name. It is true when the database is the in-memory one and the name holds no folder. To ask that, TSqlDatabase needs a virtual IsMemoryDatabase that defaults to false, and the in-memory database probably has to override it. That part still needs a look.

Checking Folder() for emptiness would be a weaker test, because a server-mode database may also report no folder. A name that carries a folder keeps its folder meaning. The predicate has to be applied at every place a table name is parsed, not only in SetTableName. That means the SELECT INTO target, ParseDdlTableName and ParseDropIndex. Tests should pin down that CREATE, SELECT INTO, a plain SELECT and DROP INDEX on a bare name all hit the memory table on the in-memory database. They should also check that a pathed name, and a bare name on an ordinary database, still resolve as before.